The editor's tests no longer match the layout of the editor sources, which are now split into core and ui parts. The build also no longer has cipher passes that might be left out, yet the tests still probe `PassAvailable` and carry a case for passes that are not built. The tests should compile against the split layout and should assume every pass is always there.

This GUI test file includes velcryp, velcryptjob, velkeys, velmain and veltune from the flat editor directory. Those headers now sit in two subdirectories: the job and key logic (velcryptjob, velkeys) go under editor/core, and the windows (velcryp, velmain, veltune) go under editor/ui. I rewrite the include paths here. Nothing in the test bodies depends on where a header lives. The job test and the main-road test need the same path fix, and velglobals goes to core as well.

The second point is pass availability. `PassesThatAreNotBuiltRefuseToWriteAnotherFile` looks for a pass in 1..`CipherPassCount` for which `PassAvailable` is false. If every cipher is built it skips. Otherwise it ticks only that pass and runs a Save As. It expects a message, an empty caption and a document still marked modified. Since every pass is now always built, that path cannot be reached. Keeping the test behind a skip would just be dead weight, so I delete the whole case. Whether `PassAvailable` still exists needs a look in the core code, because the tests stop calling it. The job test drops its `PassAvailable` checks, including the false result for 0. The main-road test ticks every box except DES and makes sure `CheckBox1` is on, with no availability check. The failed-job test above stays as it is and still ends by checking that no errors were raised.